The sprite builder used by tests and benches can only give a sprite one shadow shape. Every row skips its left half and darkens its right half. That is too coarse for tests that need a shadow over specific pixels, such as irregular outlines, gaps in the middle of a row, or shadows that differ from row to row. Tests should be able to describe exactly which pixels of a shadowed sprite are darkened. Sprites that ask for a shadow without describing one must still get the same half-and-half rows as today, so existing tests keep passing.

Today the shadow encoder takes only a width and height. It builds a single row, a run of skips for the left half followed by darkening runs for the right half, using positive bytes capped at 127 and negative bytes capped at 128. It checks that the row plus its two-byte length prefix fits in 0xFFFF, then writes that same row for every line. Both the 16-bit and the alpha sprite makers call it when the shape's Shadow flag is set. Because the row is fixed before the loop, nothing per-row or per-pixel can vary.

The shape struct is getting an optional predicate, ShadowPixels, that takes x and y and says whether that pixel is darkened. So the encoder should take the whole shape and build each row separately. I'll walk x across the row and read the state at x, falling back to "x is at least half the width" when no predicate is set. I extend the run while the next pixel has the same state and the run is below its cap, 128 for dark and 127 for skip, then emit n or -n. With no predicate, this reproduces the old runs exactly, because the halves split at the same point and long runs are chopped at the same caps. I could instead have a separate encoder for the predicate case, but one loop with the default folded into the state test keeps a single encoding path and guarantees identical output for old callers.

Some edge cases need care. A width of zero yields an empty row with just the length prefix, as before. A width of one puts its single pixel in the dark half, since 1/2 is 0. The length check now runs per row; a fragmented predicate, such as alternating pixels, produces roughly one byte per pixel, so the limit matters more than before and must be checked before writing each prefix. The predicate is called twice per pixel boundary, which is fine for a test helper.

Both makers only need their call changed to pass the shape. Tests should confirm that the default shadow output is byte-identical to before, including widths over 254 where runs split. They should also check that a predicate with mid-row gaps and rows that differ from one another produces matching skip and darken runs, which drawing the sprite should bear out.